The two graph screens are named GraphsAll and MCGraph. These names say nothing about what each one draws, and the other screens and dialogs are being renamed along the same lines. Each graph screen should get a name that says what it shows: one for the balance chart opened from the tables screen, one for the interest chart opened from the comparison screen. Behaviour, captions and printing must not change. Clear names make the code easier to find and follow.

Today this file defines two constructors, GraphsAll and MCGraph. Each passes a fixed object name, a printer-button caption and a graph kind into GraphScreen. GraphsAll passes kGraphKindBalance with BuildBalanceGraphData(state). MCGraph passes kGraphKindInterest with state.ScheduleRowCount. OpenGraphScreen builds one or the other depending on state.GraphKind, shows it and focuses ThreeDee. The problem is only naming. The old names look like leftover abbreviations, while the header comment already describes the screens as the balance chart and the interest chart. The tables and comparison screens are being renamed to TablesScreen and ComparisonScreen in the same pass. The printer-header dialog's include also moves to dialogs/print_header_dialog.h, so that include has to follow it here.

I'll rename the classes to BalanceGraphScreen and InterestGraphScreen. I won't fold them into a single GraphScreen with a parameter. They carry Q_OBJECT and each has its own constructor data, so keeping two subclasses keeps the change purely mechanical. The object names passed to GraphScreen change together with the class names. Anything that finds these screens by objectName, such as tests, style sheets or saved settings, probably needs checking. The captions "&To Printer" and "&Printer" stay as they are. The header declarations and the comment at its top have to match. A test should pin down that OpenGraphScreen returns the balance screen unless GraphKind is kGraphKindInterest, and that each screen reports its new object name.